When an image conversion or allocation fails because it runs out of memory, the GIF code often keeps going with a null QImage. It should fail the same way everywhere. TGIFImage::GetBitmap, for one, converts the first frame to RGB32 and never checks the result.

In TGIFImage::GetBitmap, when the first subimage covers the whole picture, the code takes first.Bitmap().convertToFormat(QImage::Format_RGB32) and uses the result as is. If the conversion cannot allocate, the result is probably a null QImage, and callers get it back with no error. Elsewhere the checks are uneven. BuildBitmap tests isNull and throws GIFException with kDIBAllocation. Assign throws kTooLarge. Assign's convertToFormat calls and the color-reduction conversions do no check at all. Adding one more isNull test here would only add to the duplication.

I want one shared pair of helpers in a new gif/checked_image.h. AllocImage builds a QImage of a given size and format. ConvertedImage converts an image to a format. Both throw on a null result. Here I only need to include the header and call ConvertedImage in GetBitmap. The other callers move to the helpers too. Probably one message should be used throughout, but that choice still needs a look. A test should check that a successful conversion gives the same image as before.